Evaluating a parse tree walks the whole working node array twice: once in the evaluation step to count phrase nodes against the size limit, and again inside serialization to count the word leaves that hang in the tree, so it can reject output that dropped some of them. Both passes test the same category field. The second full scan should go away so that tree evaluation costs one pass over the nodes. The "too few leaves" rejection must keep working as it does now.

Today EvaluateTree calls DissolveMarkers and then loops over b->nodes to count non-leaf nodes, returning kInnerTooManyNodes above kSerializedMaxNodes. It then runs NormalizeCoordination and ComputeFirstReading. After that, Serialize walks every node again to count kLeafCategory nodes whose parent is not kNone, and returns kInnerFewLeaves if the serializer's s.leaves falls short. The second loop repeats work the first loop could do with the same node access.

I will fold the leaf count into the existing loop in EvaluateTree. Each node is either a phrase node or a leaf, and a leaf is counted only when it has a parent. Serialize then takes that count as a parameter, and I will add a short comment saying what it means. I prefer this to caching a count on the Builder, which would need upkeep wherever nodes change. Serialize is probably called only from EvaluateTree, but I still need to check for other callers, since each one must now pass the count.

The count is now taken before NormalizeCoordination and ComputeFirstReading instead of after. If either function adds leaves or changes a leaf's parent between kNone and a real node, the number compared against s.leaves changes, and the check could reject valid trees or miss dropped words. I need to read both functions to confirm they only rearrange existing links. A test should build a tree with a coordination that gets normalized and check it still serializes. A second test should build a tree where a linked leaf is left out of the output and check it still fails with kInnerFewLeaves.